The reliability and hostile-stream tests each depend on a polling helper, `wait_until`, that lives in the `mok::reliability` namespace next to the test `Peer` and the resident-memory probes. Any test that only needs to wait for a condition has to reach into the reliability harness to get it, even though waiting is a general test utility. The polling wait should sit with the other shared test fakes, where any test can use it without pulling in the reliability support code. Behaviour must stay the same: timeouts keep working, including the longer ones some measurements pass.

Today, the reliability support source defines `wait_until(done, timeout)`. It loops until it returns: it returns true as soon as `done()` holds, returns false once `steady_clock` passes the deadline, and otherwise sleeps 2 ms between polls. The hostile-measure tests in this file pull it in with `using mok::reliability::wait_until`. Some calls use the default timeout, and others pass `std::chrono::seconds(60)` or `seconds(30)`. Because it sits beside `Peer` and `resident_bytes`, a general wait primitive is tied to a harness it doesn't need, and that is the reason to move it.

I plan to delete it from the reliability source and provide `mok::test::eventually` in a shared header under fakes, next to `stats_of` and the fake camera. Every caller switches over. That means this file, the hostile stream/send tests, and the reconnect-storm tests. The reconnect-storm tests live inside `mok::reliability`, so they were calling `wait_until` unqualified and now need their own `using mok::test::eventually`. I'd rather rename than keep `wait_until` as an alias. Moving the name into `mok::test` with a clearer name makes the ownership obvious. The declaration in the reliability header should probably be dropped too, and that still needs checking. Nothing else in this file changes. `peak_rss_mib`, `resident_bytes` and the `g_kept` counter stay as they are.

The new helper has to accept the same call shapes: a lambda alone, and a lambda plus a `std::chrono::seconds` value that converts to the timeout's type. It should keep the default timeout and the final check of `done()` before giving up. That way a condition that becomes true exactly at the deadline still succeeds. It should also keep a short sleep, so the 60-second video flood wait doesn't spin a core. The best test is the existing suites building and passing unchanged. A small unit check could pin down true on an already-met condition and false after a tiny timeout.